When a Trojan-dialed stream goes to a server-first protocol such as SMTP or FTP, the client writes nothing, so the Trojan request is held until the client-data wait runs out. Only then does the server see the target and send its greeting. A dial that the caller marks as client-silent should send the request at once, so the greeting arrives without that delay.

Today dialTrojan builds a TrojanStreamConn holding the request. It sends the request alone at dial time only when clientDataWait is zero or negative. Otherwise the request waits to ride along with the application's first write, or goes out alone when the wait expires. For a server-first target the application is waiting to read, so nothing is written and every connection stalls for the full wait. Setting clientDataWait to zero for the whole dialer would fix that case, but it would cost every client-first connection its coalescing. The need is per dial, not per dialer. So the caller needs a way to say it, through the context, which already carries kDialTrace. I'll read a client-silent mark from a shared dial-marks header through a clientSilent(ctx) helper and OR it into the existing condition, so sendRequestAlone runs at dial time. The protocol description comment in the codec header should mention this path too.

The test should pin down that the mark alone removes the delay. I'll set clientDataWait to 1h, dial a greeter that sends "220 ready\r\n" with kClientSilent set, and read exactly those 11 bytes. The read gets its own 10s withTimeout, so a regression fails quickly with a timeout instead of hanging until the 1h wait expires.